Incoming messages are hard to use today. The receiver reports a deliver_sm's text as raw octets, so UCS-2 text or text behind a user data header is unreadable in the +DELIVER line. Each part of a concatenated message arrives on its own, and a data_sm carrying a message is answered but never reported. Incoming text should be decoded by its data_coding and shown without the header. A concatenated message should be reported once, with its parts joined. If a set does not complete within a configurable time, its parts should be reported one by one. A data_sm should be handled like a deliver_sm.

Right now DeliverLine does two jobs in one function. For a receipt (IsReceipt, meaning esm_class exactly 4 or 0x20) it builds a +QUERY_RES line. For anything else it builds +DELIVER from d.short_message as it stands. In HandlePdu the non-receipt branch fills the typed message with d.message, which is the raw octets. Only DELIVER_SM reaches that branch, so a data_sm is acknowledged by AnswerRequest and then goes nowhere. Nothing looks at data_coding or the user data header, and nothing keeps parts of a concatenated set together. That is why a UCS-2 message with a UDH shows up as bytes, and why a long message arrives as several unrelated events.

I am splitting the work into two paths. The receipt path stays in this file as a slim ReceiptLine that keeps the same +QUERY_RES format, plus the existing receipt struct filling. Everything that is a message goes to HandleIncomingText: that is a non-receipt deliver_sm, and any data_sm. HandleIncomingText lives with the new text code and owns decoding, the +DELIVER line and reassembly. It returns a bool, and false means the client went away inside an event. HandlePdu must then return false right away and not touch link or this again. I am not growing DeliverLine in place. Buffering parts means the line cannot always be built at the moment the PDU arrives, so the line-building has to move next to the reassembler.

Reassembly needs a clock. A set whose remaining parts never arrive must still reach the user, so SupervisionTick now also asks reassembler_ to expire stale sets. It passes platform::NowMs() and ReassemblyTimeoutMs, clamped with std::max at 0 so a negative setting cannot wrap when cast to uint64_t. Whatever comes back goes out through ReportParts on rcx_link_. CheckDeadlines can fire handlers that destroy the client, so I take a weak_ptr to alive_ first and return if it has expired before touching reassembler_ or text_settings_.

FireTyped comes out of this file. The text code in the other file has to fire typed events too, so the template probably belongs in the header. The new <stdexcept> and platform.h includes there fit that, though I still need to check it compiles where it is used. TDeliveredMessage gains command_id, unicode, binary, concat and parts. HandleIncomingText has to fill these, and OnMessage users may want to check which field they now read.

Tests should pin down several things. The existing typed-events test changes: a UCS-2 deliver_sm with an 8-bit port-addressing UDH must produce a line with the decoded text and no header, and the event must still carry the octets and the coding. Beyond that:
- a two-part concatenated set yields one line and one message with parts set to 2;
- a set missing a part is reported part by part once the timeout passes on a supervision tick;
- a data_sm reaches OnMessage;
- a receipt still produces the unchanged +QUERY_RES line and receipt event;
- a handler that deletes the client during the tick does not crash the expiry step.